The remote-learning window (titled "遥控学习") needs a hidden hot spot on the remote picture. Today it either does not exist there or does not behave as it should. The spot should stay invisible but still show a pointing-hand cursor. Clicking it must not open a study dialog. Instead it should show the message "不支持该功能" with the caption "提示", so that users who find the spot are told the feature is unsupported.

The study window hands hot-spot clicks to hotSpotClicked, and a learnable key such as 1608 (key 10, mute) opens a CRemoteStudyDlg that studyDialog() returns. The hidden spot needs to be a real child widget of the window, named or identified by RemotePicture::kHiddenSpot, so the test can find it. It must not be visible to the window, but it still carries Qt::PointingHandCursor, probably so its clickable area matches the other spots. When hotSpotClicked gets that id, the window should put up an informational message through the prompter instead of going into learning mode. The text is "不支持该功能" and the caption is "提示".

I'd rather handle the id as a special case in the click handler than leave the spot out of the picture entirely. That way the widget can still be looked up and hovered, and other code that walks the hot spots probably stays uniform. The test, in the existing window scenario, should pin down that the widget exists and is hidden, that clicking it leaves studyDialog() null, the message text and caption, and the cursor shape. Clicking a normal key afterwards must still open the study dialog.